While the rate download in the usury-rates window is running, the window cannot be left. The close button does nothing until the download ends, and the "Esci" button is not usable during the wait. The menu entries also keep whatever enabled state they had, even when the controls they stand for are disabled. A user should be able to close the window or press Esci mid-download: the download is cancelled and the window closes once it has stopped. Menu entries should enable and disable in step with their controls while waiting. The constructor is also long, and it should be easier to read.

Today `VistaUsurari::closeEvent` just ignores the event while `modello_->inAttesa()` is true, with the comment that the download finishes first. On a slow or stuck server the user has no way out except waiting or pressing the separate stop button. The Esci button is built the same way as the others, so whatever disables controls during the wait probably disables it too. `mostraAttesa` runs `legame_->aggiorna()` and toggles the busy bar and the stop button, but nothing touches the `QAction`s of the menu from `barraMenu()`. Those entries stay clickable while the model considers their controls disabled.

For closing, the model already has an exit path. `uscita()` is what Esci triggers, and it should cancel the running download. In `closeEvent`, when a download is in progress, I call `modello_->uscita()` and still ignore the event. The frame should not disappear while the worker is active. The model then marks itself closed once the download has wound down. The `dopoEvento` hook emits `chiusa()` when `modello_->chiusa()` holds. I still need to check that this hook, or the `avanzamento` callback, actually fires when the cancelled download ends, so the window really does close without further input. When not waiting, the normal `QWidget::closeEvent` runs as before.

For Esci, I mark its widget with the `kAttivoInAttesa` property. I assume the binding layer honours this flag by leaving such widgets enabled during a wait, and I should confirm how it reads it. I prefer this to special-casing Esci inside `mostraAttesa`, because the rule belongs to the shared binding and other windows can use the same flag. The menu entries are QActions rather than bound widgets. I walk `findChildren<QAction*>()`, look up each object name with `schema().trova`, and where an id is found I copy `(*modello_)[id].abilitato`. Actions whose name is not a control, with `trova` giving a negative id, are left alone. That covers separators and purely local entries.

The constructor is hard to follow, so I split it into `titolo()`, `periodo()` and `comandi()`, next to the existing `campiTassi()` and `elenco()`. The constructor then reads as the order of the layout: title, period row, scrolling body, command row, then tab order and the wait hooks. Each helper fetches `controlli<ControlliTassi>` itself instead of sharing a captured reference. The Esci flag lives in `comandi()`, where the button is made. The separator lambda in `campiTassi` becomes a small free function `lineaSottile` in the anonymous namespace. The header needs the three new private declarations plus forward declarations of `QHBoxLayout` and `QLabel`, and the source needs `<QAction>`.

There are edge cases to check. A second close attempt while cancellation is still in progress calls `uscita()` again, and that must be harmless. The window must not close twice, once from the frame and once from `chiusa()`. Any layout differences from the split should be nil, because the widgets, sizes and stretch factors move unchanged.

Tests should pin down four things. Closing during a download cancels it, leaves the window open for the moment, and ends with `chiusa` emitted once the download stops. Esci stays enabled during the wait and has the same effect. Menu actions bound to controls that the model disables during the wait are disabled, and they are re-enabled afterwards. Closing outside a wait behaves as before.